The trace file is only checked when a run starts and opened later, so what its path names can change in between. A raw disk should still be refused, but ordinary files and NUL must keep working. The trace should be opened once at the start and written to that same file. The test should open for real, not just check, without leaving stray files in the working directory.

Today the test passes each path to fileStreamCheck and compares the result and the refusal text. The cases are a relative "trace.jsonl", and on Windows also "NUL", "CON", a PhysicalDrive path and "//./C:". Once the check also opens the stream and holds it for the run, the call needs somewhere to keep what it opened. The test must also free that after every case, whether the open worked or not, so releasing has to be harmless on a target that was never filled. A relative "trace.jsonl" would now create a real file in whatever directory the tests run from. So I build its path inside the per-process test directory instead.

"CON" can no longer stay in the table with an expected result of 0. Opening the console only works where the process has one, and a test runner may start the tests without one. I move it into its own check: if the open fails, the reason must not be the device refusal, because the console must never be taken for a disk. The drive paths keep their exact refusal text, "a device, which the trace would overwrite".